Several test files each carry their own small routine for slurping a file's bytes into a string. The ini file tests define a local helper that takes a filesystem path. Other tests open an ifstream inline and copy it through istreambuf_iterators. A shared test-support reader already exists, but it only takes a std::string path, so callers holding a std::filesystem::path don't use it. I'd like every test to read file contents through that one shared reader, called directly with filesystem paths. This trims duplicated boilerplate and makes "what's in this file now" read the same everywhere.

Today the ini file test defines `contents(const fs::path&)` in its anonymous namespace. It opens an ifstream in binary mode and streams `rdbuf()` into a stringstream. The test uses it after writes to compare exact bytes, including `\r\n` line endings. One test also uses it to read the current file and append a section to simulate another writer. Two other tests build ifstreams inline and copy bytes with `std::istreambuf_iterator`. Meanwhile the support header already declares `readFile`, documented as returning the whole content, or "" when the file cannot be read. Its parameter is `const std::string&`, which is probably why these tests grew their own copies: they all work with `std::filesystem::path`.

The fix is to widen the shared helper, not to keep the local ones. I'll change `readFile`'s parameter to `const std::filesystem::path&` in both the declaration and the definition. The body already opens an ifstream in binary mode, and ifstream accepts a path directly, so nothing inside it needs to change. Existing callers that pass a std::string still compile, because path converts implicitly from a string. They probably include the `string` returned by `TempDir::write`. Widening the parameter is cleaner than adding an overload, which would risk ambiguity with string literals, and cleaner than calling `.string()` at every site.

In the ini test I'll drop `contents`, drop the `<fstream>` and `<sstream>` includes it alone needed, and add `using torvex::test::readFile` next to the existing `TempFolder` using-declaration. The call sites then become `readFile(path)` and `readFile(real)`. In the Windows filesystem test and the where-command test, the inline stream code becomes a single `test::readFile(...)` call with the composed path, and their `<fstream>` includes go away. The Windows test keeps its `<filesystem>` include. I need to confirm the support header pulls in `<filesystem>` itself, since its declaration now names `std::filesystem::path`.

One behavioural edge is worth checking. For a missing file, the old local helpers streamed from an unopened ifstream. `contents` wrote the unopened file buffer from `rdbuf` into the stream, and the inline iterator form read nothing. The shared helper is documented to return "" in that case. Every assertion here reads a file that was just written, so equality checks against expected bytes are unaffected. Binary mode stays the same across all paths, so CRLF comparisons keep their meaning, including in the symlink test that reads through `real`.

No new test is needed. The existing assertions on exact file bytes already pin the behaviour down: CRLF output after a write, contents left untouched after a failed or rejected write, and the concurrent-writer append. The thing to verify is that these still pass unchanged through the shared reader. Any remaining caller that passed a string should still compile without edits.